The unit cannot take an I-V curve today. Asking for one on a known module returns a "not available" error. The calibration surface is also incomplete. There is no way to run a calibration step on a module's voltage or current input or on an aux input, to read back a curve record in a requested layout, or to restore the factory calibration files. Field and production stations need all of these. They need curve data for testing and a way to calibrate channels and undo a bad calibration.

At the moment Vantrel::TakeIvCurve checks the id with FindModule and returns ERR_UNKNOWN_MODULE when the module is missing. Otherwise it returns ERR_NOT_AVAILABLE, because the sweep was never connected to the load controller. The sweep logic belongs in Controller, since it owns the measurement and load hardware, so Controller gets TakeIvCurve(curve_type&) with its own error codes. Vantrel keeps a single curve_type member. It gives const access through Curve() and serialises it through GetIvCurveDataRecord into a DataFrame. Variant 1 uses the fixed layout and any other variant uses the compact one. I'm documenting that the unit-level sweep returns 701 for an unknown module and otherwise whatever the sweep returns, and that it rewrites "test_data" with the stage records. That needs curve_type.h and data_frame.h included in the header.

For calibration, Vantrel::Calibrate switches on record.type. Module voltage and current go to the module's own routines. Temperature returns 0 as a no-op. Aux input goes through FindAuxInput to Measurement::CalibrateScale, after record.units is set. Any other type still returns ErrBadCalType. Unknown modules give ERR_UNKNOWN_MODULE and unknown aux inputs give ERR_UNKNOWN_AUX_INPUT. I'm keeping each step as a thin dispatcher so the per-channel maths stays with the object that reads the channel.

ResetToFactoryCalibration mounts /hda2 and copies factory_cal over the working folder and then over the backup folder. It returns the new ErrFactoryCopy (804) if either copy fails, and it unmounts in both cases. It deliberately does not reload, so the factors in use stay until the next load, and the comment has to say so. Tests should cover each dispatch branch and the unknown-id codes. They should also cover the 804 path when the first copy fails, checking that the second copy is skipped and the unmount still runs.